The connection-setup window does its own link work today. It remembers the original link, reconnects the socket, saves each link type and builds the USB, parallel and Ethernet result texts itself. That mixes link logic into the UI, so it cannot be tested without the window, and it duplicates work that other commands also need. The window should only display what a separate, testable link-side setup object reports. The texts the user sees and the behaviour of saving a choice stay as they are.

Right now FrmSetConnection holds a ControllerLink reference and does the link work itself. Form_Load reads LinkState directly, keeps the connection type in rememberedLink_ and calls reconnect() when the type is TcpIp. It then builds the settings label from ethernetText(link_.socket.isConnected()). The private saveUsb, saveEthernet and saveParallel do the per-type work. Public static strings hold the result texts, and a connectionName helper maps types to labels. All of this is link logic sitting in a widget. The same kind of checks are moving out of the command classes too, such as the transducer presence check going behind linkCheck().

I will give the window a clink::ConnectionSetup member built from the link in the constructor, so the constructor signature does not change for callers. Form_Load becomes a call to setup_.load() plus queries: address(), onEthernet(), port(), linkType() and ethernetSettingsText(). The header includes connectionsetup.h instead of forward-declaring ControllerLink. SavedText stays on the window, because saving to the settings file remains the window's job through save_. The order matters: I read address() before load() to match the current code, which filled txtConnName before reconnecting. Re-selecting the remembered index must still trigger a save. Tests should check that ConnectionSetup gives the same texts as before, including the CRLF-separated Ethernet messages. They should also check that linkType()-1 still indexes the combo box correctly. Any tests that used the removed static strings will need to move to ConnectionSetup.